The X11 automation tests are written as if every window manager behaves like one particular one. They hard-code a Shift+drag to activate zone snapping. Under kwin, Shift+drag is the window manager's own tiling, and under metacity and marco it is their own edge snapping. The tests also take any large, mapped override-redirect window as the program's overlay, but a window manager can map such windows itself. The tests should run against several window managers with the drag key a real user of each would choose. There is also a gap: when the window manager is killed, snap-front-window should fail with a message saying that no window manager is running, not blame the application.

Today the automation fixture's writeDocuments writes a fixed defaults.json that contains only hasCompletedOnboarding. shiftDragIntoTheRightZone always holds kShiftL while it drags the title bar. Under a window manager that claims Shift+drag for itself, the drag goes to the window manager and never reaches our InputMonitor as a snap. The test then fails for a reason that has nothing to do with our code. The fix belongs with the window manager that the desktop helper knows it is running. I want desktop->windowManager() to supply both the defaults a user of that manager would have after onboarding (onboardedUserDefaults) and the keysym to hold while dragging (activationKeysym). Shift stays for managers that leave it alone, and Control is used where Shift is taken. The drag key and the configured preference then come from one place and stay consistent. A parallel table kept inside this test file would be the alternative, and the two would drift apart.

The overlay check has a related weakness. overlayOnRightMonitor calls overlayMappedFrom(*platform, 1920) and looks only for a viewable override-redirect window of full width on the right monitor. A window manager can map override-redirect windows of its own, such as a hidden toolbar or a move outline, so the check can pass without our overlay being shown. I'll give it the program's pid and match on process ID as well. overlayMappedFrom takes the pid along with 1000 as the minimum width. Each caller already has a program at hand: the drag helper has its Program& program, and the action tests have program->process.pid(). So they all pass that pid in. The other fixture, which scans the query tree directly, needs the same pid filter, its own defaults.json written the same way, and the per-manager key in its shiftDragTo.

I'll keep the name shiftDragIntoTheRightZone to avoid churning its callers, but its comment has to say that the key is Shift or Control depending on the manager. Otherwise the name misleads readers.

The new behaviour is the error for a missing window manager. When the window manager is killed, its root properties stay behind, so the active window is still found. Nothing honours the configure request, though, so the frame never changes. The snap currently reports this as the application refusing, which sends the user looking in the wrong place. The snap error needs a code whose description is "no window manager is running" and which still carries the SetFrameResult, so the achieved frame stays visible. The engine has to tell this case apart from a refusal. That is probably the same detection that lets setFrame fail at once when the window manager is gone. The zone service test should pin the code, the text, the achieved frame equal to the original, and that no snap was recorded.

For the automation test, I start an instance, activate the xterm and confirm it is the active window, then record its frame. Next I call desktop->crashWindowManager() and run tessary snap-front-window --zone 1. The test expects exit status 1, an output line containing "no window manager is running", and the frame unchanged. Leaving the root properties intact is deliberate: it is the realistic crash case, and it is the only case where the window is found at all.

On edge cases, the query-tree scans have to tolerate windows with no pid, which should simply fail the match. The pid filter should also not hide the overlay when the program maps it through a helper process. As far as I know it does not, but it is worth checking. The xterm sizing tests in the window engine also change to cover managers that ignore size increments. That is a separate matter, but it is part of the same effort to test across several window managers.